In master–detail reports, a field that reads a dataset other than the one whose band is printing always gets that dataset's first record. A detail band printing its rows should see the master's current record, not row 0, so master fields shown beside details come out right.

Today EvalEnv carries only one current position, the pair rowDataset/row. When ExprProgram::eval resolves a field node, it uses env.row if the node's dataset is rowDataset and falls back to row 0 for every other dataset. While a detail band prints, rowDataset is the detail's dataset, so any reference to the master's fields silently reads the master's first record. The layout side is moving to a per-dataset m_rows vector set through setRow, so the environment needs to see that whole vector.

I add a pointer and size pair, currentRows and currentRowsSize, instead of a std::vector member. This keeps EvalEnv a cheap view over the layout's storage. A rowOf(dataset) helper keeps the lookup in one place. It returns the printing dataset's row first. Out-of-range indexes and a null array fall back to 0, so existing callers that never set currentRows behave as before.

eval must call rowOf. The rowCache path stays tied to rowDataset, because the cache is only for the printing dataset's row. The layout code must fill currentRows from its per-dataset rows before each evaluation; that still needs checking at every place an EvalEnv is built.

A test should print a master with two records and a detail band that shows a master field. It should check that the second master's details show the second master's value.